Long field labels on the generated cards are drawn at their full font size whatever room the cell has. The licence front's "devices and prostheses" label is an example: it can run past the cell's right edge into the neighbouring field or off the printed area. The label should shrink to fit the space it has, as the value already does. This matters because the generated scans are the readers' ground truth, and a label that overflows makes that truth misleading.

Today PaintCell measures and paints the label with style.labelFont exactly as given. The value, by contrast, goes through FittedFont against the space left before right. In the stacked layout the label starts at x and has right - x to fit in, but nothing enforces that. In the inline layout the label's own width pushes valueX to the right, so an overlong label also squeezes the value's space. The return value, which reports how far the cell reaches, uses TextWidth with the unfitted label font too. Anything laid out after it would take that width as fact.

The fix is to fit the label once at the top, with FittedFont(style.labelFont, cell.label, right - x), and use that font everywhere the label is painted or measured. That covers the QFontMetricsF for descent and average character width, the inline offset, the stacked painting and the max in the return. Keeping one fitted font keeps measurement and painting consistent. In the stacked case the label baseline then follows the fitted font's descent.

I'm also shortening the licence front label to "Kullandığı Cihaz ve Protezler / Devices", so it needs little or no shrinking. The new cardgen test checks that one seed gives the same scan and truth text every time. It also covers the licence front, so it checks that fitting stays deterministic.